Batch runs over large plain CSV files of births are slower than they should be. Every row is split into fields and read the general way, even the common case: plain decimal inputs, no added columns, no flag, and the row written back with its centile. Such rows should go through a faster path. The output must stay identical to what the general reading gives, row for row.

Today processChunk splits each record of a chunk into field views and then reads it through computeChunk and writeRow. BatchSummary::count tallies rows, outcomes, bands and tenths from a full BirthResult. For most rows of a plain file this is wasted work. I want a sweep, processPlainLines in its own source file, that scans each line and parses the seven inputs straight into an engine::BatchRecord by column role. It then calls the reading layer's readPlain and writes plain rows back as they stand. Any odd line goes to the general path. If more than one line in eight needs the general path, the sweep gives up before writing anything, because the bulk path is faster for many such lines.

In the header, the job precomputes roles_ per column: an input index, kPopulationRole, or kOtherColumn. It also records plainLinesFirst_, which holds only when numbers are read as they stand, there are no added columns, there is no decimal comma, the run is not exact, and the delimiter is a comma, semicolon or tab. A new countComputed lets the sweep tally a flagless computed row without a BirthResult, and count now routes through it so the two cannot drift apart. Tests should check that output and summaries match the general path byte for byte. They should cover CRLF endings, a stray CR, a wrong field count, an unknown population, flagged births and chunks that fall back.